OggCrc computes the Ogg page checksum one byte at a time through a single 256-entry table. Every title read verifies the checksum of the comment pages, which run to a few kilobytes, so this loop runs on every tag read and shows up as avoidable per-byte work. The checksum should be computed noticeably faster. Results must stay bit-for-bit identical for any input length and any starting value, and the function's signature and chaining behaviour must not change, so existing callers keep working untouched.

Right now OggCrc walks the string_view one char at a time. For each byte it XORs the top byte of the running crc with the input byte, looks the result up in kCrcTable, and shifts. The table comes from a constexpr MakeCrcTable using the non-reflected polynomial 0x04C11DB7. It is correct, but the loop has a serial dependency on every byte. The hardware CRC32 instruction found on common CPUs uses a different polynomial and the reflected bit order, so it does not apply here. I'll use slicing-by-8 instead. I keep the first table exactly as it is. Each further table k gives the effect of a byte followed by k more bytes, built from table k−1 as (t[k−1][i] << 8) ^ t[0][t[k−1][i] >> 24]. All eight tables stay constexpr, so it is about 8 KB of data and no runtime init.

In the main loop I fold the first four input bytes into crc as a big-endian word, then XOR eight lookups. The crc's four bytes go through tables 7 to 4 and the raw bytes p[4] to p[7] go through tables 3 to 0. I assemble the word from individual unsigned char loads rather than reading a uint32_t. That sidesteps alignment and host endianness with no extra code paths. Any tail of fewer than eight bytes falls back to the old per-byte step using table 0, so empty input and short inputs behave as before.

The signature and the caller-supplied starting crc are unchanged, so chained calls across page fragments still compose. A test should compare the new function against a plain bytewise reference for every length from 0 past 16, with several starting crc values. It should also check that splitting a buffer at arbitrary points and chaining gives the same result, and that a known valid Ogg page still verifies.